When the application port sits behind a load balancer, the listener sees the balancer's address as every request's peer. That breaks everything keyed on the client address: the gate before the TLS handshake, serving held-back addresses last, and the log. Operators need to name trusted balancers in quorvane.conf's trusted_proxies (addresses and networks, IPv4 and IPv6). Connections from those balancers should then carry the real client address, which includes IPv6 clients. Connections from anyone else must not be able to claim an address this way.

Today the listener takes the accepted socket's dotted IPv4 address as PeerAddress. It passes that to gate(peer) before the TLS handshake, and the same peer feeds ServeLast and the handler. Behind a balancer that value is always the balancer. The standard fix is the PROXY protocol. The balancer writes a v1 or v2 header ahead of the TLS bytes, so it is unencrypted and can be read before the handshake. That is also why the client address can stand in for the peer even at the gate. Reading X-Forwarded-For instead would not work: the headers sit inside TLS, so the address would come too late for the gate.

I'll add a TrustedProxy predicate to THttpSettings, left empty unless ranges are configured. For a trusted peer, the connection must open with a valid header, read within the same time-out. If the header is invalid or missing, the connection is closed. The address from the header becomes the peer from then on, which means PeerAddress can now be IPv6 text, and its comment should say so. Any bytes read past the header are kept and fed to the handshake.

The edge case is a PROXY header where TLS should begin. That can come from an untrusted peer, or as a second header relayed by a trusted balancer. While trust is configured, I peek at the first byte, and a connection that looks like a header is closed unanswered. With no trust configured, nothing is inspected. Tests should cover four things: v1 and v2 headers from a trusted peer give the client address; a header in the same segment as the ClientHello still lets the handshake work; a missing header is closed; a header from an untrusted peer is closed.